The simulated modem is flaky for tools that drive it. When a command makes the modem leave the bus, its answer is sometimes lost: the ports hang up before the tool has read the reply, which a real modem never does, since its answer reaches the host before it drops off. Also, on a normal-mode attach a tool can find the diag port before the AT port exists, and so misjudge which mode the modem is in. The simulation should order these events the way real hardware does.

Right now modem_attach opens the diag pty first and the AT pty second, and only in STAGE_NORMAL. A tool that watches for the diag link can react at once, look for the AT port to decide the mode, and find nothing yet. So I open the AT port first when the stage is normal, then the diag port, and if the diag open fails I close the AT port instead. The sysfs interface directories still appear last. In the download stage there is no AT port, so only the diag open matters there.

The second problem is in modem_run_timers. When detach_at comes due it calls modem_detach at once. Closing the pty throws away bytes still queued on the slave side, and that is exactly the answer that caused the detach. I don't want to tie the detach to any protocol knowledge. I just check FIONREAD on diag.slave_keep, when it is valid. If unread bytes remain, I put off the detach and return a short poll interval of 5 so the loop checks again soon. This needs a cap: a tool that has died or is ignoring the port must not keep the modem attached forever. So the detach goes ahead once now reaches detach_at plus a 2000 ms grace period, unread bytes or not. If the ioctl fails, I treat it as nothing queued.

The tests have to stop relying on link appearance as the sign of readiness. The harness start should wait for the attach log line, which is written once every port, link and sysfs entry exists. The download test should wait for the second "attach normal" and only then check for the AT port. When a test fails, printing modem.log will help explain it.